The number of images a render makes depends on how the last interval is counted, and it is inconsistent. When the final interval has an image count of one, the final keyframe scene is never rendered. A looping animation never renders the scene it loops back to. Renders should always end on the final keyframe scene, so a file's image count is one plus its per-scene image counts. It should also be possible to know a file's per-interval frames before rendering, so progress can be reported.

Right now FramesOfInterval adds the extra frame for t = 1 only when `last` is set and n ≥ 2. A final interval of one image therefore stops short of the last keyframe. The loop-back interval in SceneLoop::Run passes `last` as false, so a looping animation never renders its closing scene. The single-scene case passes true with n = 1 and gets one image only because of that n ≥ 2 guard. I want one rule: the interval that ends the animation always gets max(n, 1) + 1 frames. That makes the loop-back the `last` interval when looping. The single-scene call becomes `last` = false, since there is no further keyframe to end on, and it still makes exactly one image.

Progress reporting needs the frame count of a whole file before the loop runs. I don't want a second copy of the image-count lookup that can drift, so I'm pulling the body of SceneLoop::ImageCount out into a free ImageCountOf over a plain vector. ImageCount then delegates to it. FramesOfFile lists the frames per interval in the loop's order, with the loop-back last. It uses the same FramesOfInterval and the same `last` rule as Run, so the sum matches what the render actually makes. Sinks probably also need the status line and stop request, so SceneLoop gets a Hooks() accessor.

Edge cases are one scene (one image), zero scenes (no image), and missing or non-positive counts, which stand for one image. Tests should pin that the sum of FramesOfFile is 1 plus the image counts, with and without loop. They should also check that it matches the frames the sink actually receives from Run.